When a lossy PNG is requested with `--png-colors N`, the writer runs the quantised sheet through the PNG optimiser, and for palettes of more than 16 colours that search may decide that a palette-free form (RGB, RGB + alpha, grey or grey + alpha) comes out smaller. The user asked for an indexed image of at most N colours, so such a file is not what was requested. With `--png-colors`, the optimiser should still search for the smallest encoding but always keep the palette. Plain `--png-optimize` should keep its current freedom to drop the palette.

Right now `EncodeOptimizedPng` takes the sheet, an `interlaced` bool and a `PngOptimizeEffort`, and passes `interlaced` and an `exhaustive` bool on to `SmallestCandidate`. That function asks `SheetFormCandidates` for forms. When the best form is a palette of more than 16 colours, the list also includes the palette ordered by use, the palette ordered by brightness, and `DirectForm(census)`. The caller in the sheet encoder uses the same call for the quantised sheet (`options.colors != 0`) and for plain `options.optimize`. So a quantised image can be written without its palette whenever the direct form compresses smaller.

The fix is to let the caller say that the palette must stay, and to have `SheetFormCandidates` skip the direct form in that case. Stripping direct forms after the fact in `SmallestCandidate` would repeat knowledge of what counts as "direct". Letting the form list decide keeps the rule next to the comment that documents the list, and I will extend that comment with "unless `keepPalette`". A third positional bool on `EncodeOptimizedPng` would be easy to misorder. So I will gather interlacing, exhaustiveness and the new flag into an `OptimizedPngOptions` struct with designated initialisers, which also lets the effort enum give way to a plain bool. The quantising caller sets `keepPalette`; the optimise-only caller leaves it false. Any other callers of `EncodeOptimizedPng` or `SheetFormCandidates` need updating, and whether `PngOptimizeEffort` is still used anywhere needs a check.

While in `SmallestCandidate`, I want to stop recomputing `FilteredImage` for the winning candidate. The parallel loop already builds that data, so I will keep it beside `packed` and move it into `bestData` under the same lock when a candidate wins. This costs one extra buffer held at a time. Ties still resolve by `(size, i)`, so the output stays independent of timing. The final strongest-level or zopfli pass then runs on `bestData`.

Palettes of 16 colours or fewer never had a direct alternative, so the flag changes nothing for them. A test should quantise an image to more than 16 colours where the direct form would win, and check that the written file is still palette-typed. It should also check that `--png-optimize` without `--png-colors` can still choose a direct form, and that output for unaffected inputs is byte-identical to what it was before.